Callers of the HTTP client cannot tell a body that is too large, or whose content coding is corrupt, from a network failure, except by matching the error message text. Those outcomes should be reported as decode failures, not network failures, and should be detectable without string matching. Separately, bad proxy or trust environment settings should make client creation fail rather than go unnoticed.

Right now the read_all path sets the failure to a plain HttpError whose message begins "the body is larger than the limit of". The provider layer keeps its own copy of that prefix in kTooLarge and checks it with starts_with to choose Decode over Network. SsePump::on_failure does no such check and reports every failure as Network. That coupling is fragile, and it has no room for corrupt content coding, which the header comments are being changed to name as Decode as well. So I am giving HttpError a decode marker. The over-limit failure sets it, and callers branch on error.decode, which lets kTooLarge go. Whatever reports a corrupt coding needs to set the same flag, and that code still needs a look.

In HttpClient::create, read_proxy_environment and the new read_trust_environment both return results. I turn their errors into a failed create, and the trust settings are stored on the Multi. Tests should cover these cases: an over-limit read_all comes back as Decode, a stream that fails with a decode error gives a Decode item, and a malformed proxy or trust environment makes create fail.